Switching between pitch engines clicks. After a reset the stretch engine is silent for its latency, and then its output starts at full level in a single step. Every engine switch resets the newly chosen engine, so the listener hears a click each time. I want the output after a reset to rise smoothly from silence, for both the balanced and the high-quality engine.

Separately, the latency test that compares cross-correlation with the reported latency is not dependable when the pitch is shifted. It needs a probe signal that still lines up after transposition.

Today `tv_stretch_reset` clears the staging buffers and re-primes the library. Whatever input arrives next goes straight through. The engine emits silence for its latency, and then the pitched signal starts mid-waveform at full amplitude. With a 0.5-amplitude sine, that first step can be much larger than any step in steady state. That is the click on every switch. The fix belongs in the stretch wrapper, and probably also in the render chain's delay line, which gets reset on switches too. From this test file I mainly need to pin down the behaviour.

I fade the input in after a reset rather than fading the output. The output only emerges after the latency, so fading it would mean tracking when real signal starts, and that moment depends on the library's internal lag. A short raised-cosine ramp on the first input frames after a reset carries through the engine, so the output starts smoothly on its own. Silent input stays exactly zero after scaling. The existing test that reset yields all-zero output from silence should therefore still hold unchanged.

The new test primes each engine (`kBalancedMs` and `kHighQualityMs`) with noise bursts at 432/440 and then resets it. It feeds a 440 Hz sine and records the largest sample-to-sample difference. A steady 0.5-amplitude sine at 432 Hz never steps more than 2π·432/48000·0.5, about 0.028. I allow 1.3 times that, so any jump at the onset fails while normal pitched output passes. This probably assumes the `sine` helper produces amplitude 0.5, and I should confirm it.

The cross-correlation test scans lags 0 to 8000 against noise bursts. Pitch-shifted noise hardly correlates with the original, so at factors away from 1.0 the peak can land anywhere. I switch the probe to single-sample clicks every 4801 frames starting at frame 1000, since a click stays a click at any pitch. Because the clicks repeat, the search has to be narrower than one spacing, or a neighbouring click could win. I therefore give `crossCorrelationLag` a `minLag` parameter, defaulting to 0 so other callers are unaffected, and search from `reported - 2000` to `reported + 2000`. That window is 4001 frames wide, under the 4801 spacing. The lower bound must stay non-negative because the inner index adds the lag to a `size_t`. The reported latency of either engine should comfortably exceed 2000 frames at 48 kHz, but that is worth keeping in mind if latencies shrink.

The tolerance on the result stays at 16 frames. The test still checks that the seconds and frame latencies agree and that nothing underflows.